The goods-flow browser looks different from the other browsers. It builds its own grid and uses its own row striping, so its selection colours don't match. It should use the shared browser banding while still picking out each goods item's own line among its customers' lines. That line should be plain light grey, and when selected it should show black with white text.

Right now `band` takes only the grid. It alternates the background between `oddRow()` and `evenRow()` by row parity and sets the palette highlight to `selection()`. The goods-flow window doesn't call it. It makes its DataGrid by hand and passes a `stripedRows` callback keyed on `GoodsFlow::isStoreLine`, so it misses the shared selection look. Copying the browser colours into that window would split the styling again. Instead I'll give `band` an optional `std::function<bool(int row)>` predicate. It defaults to empty, so existing callers stay unchanged.

When the predicate holds for a row, that row always gets `oddRow()` as its background, whatever its parity. Its selected background from `DatasetModel::SelectedBackgroundRole` is black instead of `selection()`. For every row, `SelectedForegroundRole` gives white. An empty function must mean "no plain rows", so I check it before calling it. Tests should pin these down: banding with and without the predicate, the black selection only on plain rows, and white selected text everywhere. The `stripedRows` helper may then be unused, which still needs a look.